With FX_PASS_TIMES set, the per-stage GPU times printed to standard error are misleading for the final blit and debris stages. They are averaged as if each stage ran every frame, although only one of them runs per frame. Each stage's time should reflect only the frames in which it actually ran. A stage that ran in none of the frames in a window should be left off the line.

At the end of Render, after MainPass and the viewport reset, PassMark(6) and PassMark(7) are called unconditionally. The blit and the debris passes are then guarded separately: the blit runs only when there is a target and debris isn't chosen, and the debris passes run only when debris is chosen. So a timer mark is taken for a stage even in frames where it does nothing. An interval like that is near zero, and it drags that stage's 30-frame average down. I'll move each mark inside its own guard, so that PassMark(k) fires only when stage k starts.

On its own that isn't enough. The pass-timing side has to measure from each mark to whatever mark or flush comes next, not to the fixed next index. It also needs a per-stage count of frames, so it divides by the frames a stage actually ran in and drops stages with zero runs. That other code still needs a look. The header comments change to match. A test should cover one window with only debris, one with only the blit, and one mixing the two.